CountersAndTracesShowTheCycle now sees one cycle that is not yet finished. A cycle only counts as finished once its settle window, 10 s from the closing release, is over. The test should check the counters after that window, still expecting one finished cycle, and should print the actual counter text when it fails.

Today the test runs OneCycle() and builds the TimelineWindow straight away. It expects the counters to read "Циклов: 1    завершено: 1    машин проехало: 1" and the beam and press → DCD statistics. Under the new rule the cycle is probably still open at that moment, so the counters would show it as unfinished. I could lower the expectation to "завершено: 0". That would stop the test covering a finished cycle, so I let the cycle reach its finished state the way it does in use instead.

Before building the window I move the test clock with At(19200) and call journal_.Settle(). I should check that 19200 really lies past 10 s after OneCycle's closing release. The rest of the test, including the Following() check on the view, stays as it is. The comparison is against a long Cyrillic string that gtest shows poorly, so I stream Counters()->text() as a std::string into the failure message.